The PBEM repository ("repo.dat") loses data when it ends in a partial record. That can be a short file another program left, or a record cut off at the end. When a game that is not yet listed is handed over, its new record is written over those trailing bytes, and a short file can be overwritten from its start. The update should only ever overwrite the game's own record, and otherwise add the new record after everything already there. A record added after such leftovers must still be found when the game's player number is looked up, and replaced on the next hand-over.

Right now `UpdatePbemRepository` takes the file size, counts the whole records as `size / kPbemRepoRecordSize`, and reads them one by one from offset zero. If no name matches, it writes the new record at `whole * kPbemRepoRecordSize`. That offset sits at the start of any trailing fragment, so the fragment is overwritten. With a file shorter than one record, such as three stray bytes, the write lands at offset zero. `FindPbemRepoPlayer` also reads whole records from the start and skips a trailing part. The header comment says outright that the trailing part is replaced, and the existing test `TrailingPartialRecordIsIgnoredAndReplaced` pins that behaviour down.

I want the new record written at the true end of the file, at the byte size. But then a record that follows a fragment is no longer aligned to the start of the file. It is aligned to the end. So both the lookup and the update need to consider two alignments. First come the offsets starting at `size % kPbemRepoRecordSize`, which cover records added after the fragment. Then, only when the size is not a multiple of the record size, come the offsets from zero, which cover records that were there before a cut-off. When the size is a multiple, there is a single pass as before. Rather than seeking record by record, I'll read the whole file into memory once. Both functions can then share one offset list and one search over the bytes. The update then seeks to the byte offset found, or to the size. The stream keeps `clear()` before that seek, although reading the whole file through its buffer does not set eof on it.

Other fixes are possible, such as truncating the fragment or padding it out to a full record, but both change bytes that are not ours. Writing at the end and searching both alignments leaves every foreign byte untouched. Ordering matters too. Checking end-aligned offsets first means a record I appended is found before any start-aligned window that happens to overlap it. The header comment has to change from "replaced" to "nothing but the game's own record is ever overwritten".

The tests should cover three starting files: a few bytes, one byte short of a record, and a full record followed by a cut-off one. For each, the first hand-over of Beta must give exactly the original bytes followed by Beta's record, and the lookup must return 6. A second hand-over must replace that record in place, leaving the original bytes plus a record for 8, and the lookup must return 8. Separately, updating Alpha, whose record sits before a cut-off part, must rewrite it at offset zero and keep the cut-off bytes.